The check that runs before any output in synth, like those in sweep and map, loops over the two ends of a range using structured bindings that are then used inside a lambda. Some compilers reject that, so the command line tool may not build everywhere. It should build cleanly on all of them, and refusals should still name the same option and value text.

In runSynth, the loop over the two impedance ends unpacks a `std::tuple` of option, text and value with structured bindings. The `translated` lambda then uses `value` by reference. Using a structured binding inside a lambda is only valid from C++20 on, and some compilers refuse it. That is probably why this fails to build. The sweep loop has the same shape, and so does the map loop, which also uses its `gap` and `width` bindings inside its lambda. I want one small named type shared by the commands, declared beside `lastValueText`. It holds a `const char*` option, the text as a `std::string` and the float value. The loop then reads `end.option`, `end.text` and `end.value` through an ordinary reference, which any lambda can capture.

Map needs a gap and a width at each corner, so it gets its own local struct. Behaviour has to stay the same. When a single `--impedance` is given, both ends still report `--impedance` with that text. Otherwise they report `--impedance-from` with `args.impedances.from`, and `--impedance-to` with `lastValueText`. The ternary between two string literals of different lengths decays to `const char*`, so that fits the field. A test should check that a refused impedance, and a refused frequency in sweep, still name the same option and value text as before. A build with a compiler that rejects captured bindings should also pass.